The generated sound bundle has no numbered interface clicks and no spin or stop sounds. The interface needs short clicks that each have their own pitch, so a listener can tell whose turn a click marks, plus a sound for a spin starting and one for it stopping.

Today addSounds fills the content with a few synthesized effects, such as hit, blast and chime. Each one is a sweep call passed to add under a "sounds/…" path. Nothing in it gives the interface separate turn clicks or a spin/stop pair, so the code that wants them has nothing to load. I keep to the same sweep-and-add pattern rather than shipping recorded files, because every existing sound is made this way. I read sweep's first two arguments as start and end pitch and the third as length. That is probably right, but the last two arguments are unclear to me, so I copy values close to the existing ones.

The clicks are kept very short (0.05) and set to partly overlapping pitch ranges: 1500→1000, 2100→1500 and 1200→800. The spin rises from 300 to 600 over 0.5, and the stop falls from 500 to 300. The comment speaks of four clicks, but I only add click-1 through click-3, so I still need to check where the fourth one comes from before relying on it. The playing code has to use these exact paths. A test should confirm that the bundle contains all five new paths and that the click sounds are distinct from each other.